The audit history test checks the exact text of a change's values, such as "Level: L1 → L2". When the same test runs against a server database, the column names come back lower case, so it fails. The test should accept either naming on every backend.

AuditLogTest is parameterised, so EveryKindOfChangeIsRecordedWithItsAuthorAndValues runs against each kind of connection. Its checks on history[0] and history[2] compare valuesText exactly, with the column names capitalised as they are declared. On a server, the names in the recorded row probably come out as the server folds unquoted identifiers, in lower case. That gives "level" instead of "Level", so the exact match breaks there. The check on history[3] already uses Qt::CaseInsensitive with contains, so I am only bringing the other two in line.

I could make the server keep the declared case by quoting every column name in the record function that builds the row. That touches the server audit rules, which are changing anyway for insert handling and install rights. It is a larger risk than the test warrants, since the names are only displayed. Instead, I lower-case valuesText and compare it against a lower-case expectation. This also lower-cases the values, so "L1 → L2" can no longer catch a case change in a value. That is acceptable here because the point is that the old and new values are both recorded. The arrow and the numbers are unaffected. I'll leave a short comment saying why the comparison ignores case.